The monitor page tests steer where the internet layer keeps its cache by setting XDG_CACHE_HOME on the process environment. TLS trust works the same way, through CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. That is process-wide state. It leaks between fixtures and makes it awkward for a test to use its own certificate authority. Tests should instead be able to give a run its own cache folder and trust store, and leave the environment alone. The modem-connection test should keep exercising the real internet layer while faking only the connection state and hang-up.

Today the page fixture calls setenv for XDG_CACHE_HOME, so every session the page opens picks up the fixture's temp folder through the environment. The modem test defines ModemBackend by subclassing InetBackend directly. It forwards OpenSession, ConnectHttp and ConnectFtp to DefaultInetBackend(), which reads its places from the environment, and only overrides QueryConnectionState and HangUp. That forwarding list is partial: it covers only some of InetBackend's virtuals. Once the backend takes its cache folder and trust store as values, forwarding to the default backend would also silently ignore whatever the fixture handed in.

The other files now provide LibraryBackend, constructed from a NetworkPlaces value that holds a cache folder and an inet::TrustStore, and it implements every connection method. Deriving ModemBackend from LibraryBackend removes the hand-written forwarding. It also means the modem test gets the same cache and trust plumbing as any other run, with only the connection-state query and hang-up replaced. The alternative would be to keep forwarding and add overrides for the extra methods. That duplicates code and still routes through the environment-reading default, which is the very coupling being removed.

The constructor gets the places explicitly. In the test I build it from the fixture's cache folder joined with "trawlkit", which matches where the fixture's own Network() backend points, and an empty TrustStore. An empty trust leaves libcurl's defaults. That is fine because this test only fetches a plain-HTTP file from the local server. The modem is set on the page with SetBackend after MakeSheet, so it replaces the fixture's backend for that run. The modem object lives inside the loop body, and its lifetime has to cover the run. I should check that the loop waits for the run to end before the next iteration destroys it.

The shared test helper header has moved under a support folder, so the include path changes with it. I also brace the two single-line conditional EXPECTs in the overwrite test. That is a style fix and does not change any assertion. The hang-up test should still pin down what it did before: the hang-up question appears only when QueryConnectionState reports kConnectionModem, and the answer decides whether HangUp gets called.